Today the page writer and the table header writer each read the ZADAZA soil data model directly to get the analysis label, the layer, displacement-row and diameter-block counts, and the layer bottoms. That couples the output code to the reader's model. Those facts should travel with the view model that already feeds both outputs, so the page and table headers no longer depend on the soil data model.

Right now make_page takes a zadaza::SoilModel next to the ViewModel. It reads ANALYSIS_LABEL, NUM_LAYERS, NUM_DSP and NUM_DIAMETERS for the header, and passes the model to append_soil_profile. table_json_header reads the same fields. run_viewer then calls soil_model() again for the page, and write_zadaza_tables calls it again for the table. So the page and table headers include zadaza/soil_model.hpp just to read a handful of values. I'll capture those values once, in zadaza_view_model. That function already receives the model, so it can fill an optional ZadazaFileFacts on the ViewModel: the raw label with its trailing blanks, the three counts, and the bottoms ZBOT(j) for j up to layers_held(NUM_LAYERS). Keeping the label raw lets each writer keep its own trimming. The page trims blanks and NULs. The JSON trims spaces only.

Soil-file views never get these facts, so the field is optional. make_page falls back to empty facts. write_zadaza_tables dereferences the field, which is fine because it only runs for ZADAZA views. append_soil_profile has to take the vector of bottoms instead of the model. A test should check that the page's header facts, its soil profile and the JSON header come out the same as they do today, including how the label is trimmed.